Every modal dialog in the add-on repeats the same setup in its constructor: apply the dark-mode header icon, attach itself as panel observer, and attach to all its items. It also repeats the matching teardown in its destructor. The copies already disagree, with one dialog detaching in the opposite order. The distribution dialog should use one shared open and close path like the others, so that behaviour stays identical everywhere.

Today the DistributeDialog constructor calls ApplyDarkModeHeaderIcon, then attaches itself as DG::PanelObserver, then calls AttachToAllItems. The destructor calls DetachFromAllItems and then detaches the panel observer. The same block is copied into DimensionDialog, CircuitDialog, PlanSymbolDialog, OptimizeDialog, RadianceCheckDialog, and the reflectance and zone-requirement dialogs. OptimizeDialog already reverses the teardown order, which shows how these copies drift. I'm folding the sequence into a pair of helpers in Commands/DialogItems.hpp: ObserveDialog for setup and UnbindDialog for teardown. The two dialogs that also build an item table through BindAllItems get a BindDialog that returns the table and does the observing too.

A per-dialog base class would also work, but these classes already inherit from DG::ModalDialog and the observer interfaces. A free function template adds no new inheritance and fits alongside BindAllItems. For this file the work is the include plus the two call sites, written unqualified. That probably resolves because the dialog sits in or uses the Commands namespace, since other files qualify it as Commands::. That needs a check. A test should confirm that the header icon still appears and that item events still reach the dialog.